Leaving full screen under an X11 window manager sometimes doesn't give the window back its former state. It can stay on the full-screen place, or come back restored when it was maximised before. When the tests that check this fail, their messages say too little to tell which of these happened. The window should reliably return to its former place and state. Failures should explain themselves.

The client test that toggles full screen twice waits for the window to be off full screen, with the same maximised flag and the same place as before. On failure it reports only the shown place, the former place and whether the window is maximised. It doesn't say whether the window is still full screen, and it includes none of the client's output. The wait after restoring through the manager's button reports nothing at all. I want both failures to carry the shown place, the maximised state and client.Output(), and the first also the full-screen state. The window-manager test in the other suite gets the same detail, plus the frame's own rect and the former rect.

The behaviour behind it probably lies in the X11 display code. After being asked to leave, a loaded manager can still send a configure at 0,0 and the size of the whole screen. Once taken in, that place looks like full screen again. A window over the whole screen that isn't full screen is never the program's own place, so such configures are skipped once the window has left full screen. The manager may also leave a window restored when it was meant to come back maximised, so the maximised state is asked for again, at most three times. The tests should pin down that the window lands back on the exact former place and state, and that the test still finishes within the existing 15000 ms waits.